The instance-type availability listing copies every platform text, including name, FID, GPU type, region and prices, into each availability entry and again into each table row. A type offered in many regions repeats those copies once per region. The table also still uses a per-column flag array to say which cells hold platform text, while the kubernetes cluster, bid and instance tables are moving away from that. I want these rows to refer to the decoded type and record rather than copy them. The platform's texts must still be shown as received, and the printed table must look the same as before.

Today `pair_type_with_availability` builds an `InstanceTypeAvailability` by copying fields out of the matched `InstanceTypeModel` and `AuctionModel`. The name, FID and GPU type come from the type. The region, last instance price, lowest allocated price and capacity come from the record. `build_availability_row` and `build_availability_detail_row` then copy these again into a `std::vector<std::string>`, formatting numbers along the way. Each row type carries an `outside_text` array with every entry set to true, so every cell, zelk's own counts and units included, goes through the platform-text path. The header comment says this is harmless because nothing is coloured.

I'll have the availability entry hold two const pointers, one to the type and one to the record, so pairing just takes `&found->second` and `&record`. The rows get named fields. The platform's texts become `std::string_view`s into the models: name, FID, GPU type and region. Zelk's formatted texts stay owned strings: the GPU count, memory, RAM and capacity. `cells()` then returns `term::Cell`s, which is how the cluster, bid and instance rows are being reworked too. Zelk's numbers are marked with `Cell::own`. The prices keep their "/hr" unit but are still shown as platform text, as they were before. The compact row used to format "8x H100" as one string. That cell mixes zelk's count with the platform's GPU type, so I'll keep the count as its own string "8x " and combine the two with `Cell::prefixed`. Only the GPU type then goes through the platform-text treatment.

Lifetime is the real risk. The rows and the entries now view the type map and the records vector, so both must stay alive and unchanged until the table is printed. The vector must not be reallocated or filtered after pairing. I still need to check that callers build the rows from storage that lasts through printing. The region filter that keeps matching records also needs a look, to be sure it does not hand over a temporary. A missing win price still goes through `per_hour`, as before. An instance type missing from the map still yields no entry.

Tests should pin down that the printed text of each cell matches the old output: "8x " plus the GPU type, the capacity as a number, "GB" suffixes, "/hr" prices, and the win-price fallback. They should check that the viewed fields point into the model's storage and are not copies. They should also check that a GPU type containing control characters is escaped while the "8x " prefix is left as written.